Every log call site has to spell out the priority constant and pass __FILE__ and __LINE__ to logAt by hand. That is noisy and repetitive, and it invites mistakes. Logging should read as one short call per level and still record the source location automatically.

Today each message goes through logAt(priority, __FILE__, __LINE__, format, args...). In this file that covers logStartupLine, raiseProcessPriorityWhenConfigured and shutdownLogging. The location arguments are identical boilerplate everywhere, and the explicit Poco::Message::PRIO_* constants make the lines long enough to wrap. Only a macro can capture __FILE__ and __LINE__ at the caller. A plain function wrapper would report its own location instead. So I want a generic QUARN_LOG(priority, ...) for the places where the priority is a runtime value, as in logStartupLine and shutdownLogging, and per-level forms such as QUARN_LOG_DEBUG, QUARN_LOG_INFO, QUARN_LOG_WARNING and QUARN_LOG_ERROR for the fixed cases.

The macros should expand to logAt, or something equivalent, so formatting and the messages themselves are unchanged. The calls that take no format arguments, like kRaisingPriority and kShuttingDown, have to keep working, so the variadic expansion must cope with an empty argument list. The same conversion has to be made in the other files that call logAt directly. A test should check that a logged message carries the caller's file and line and the expected priority, including a call with no arguments.